The Foreground test decides whether the counting window came to the front by asking which window is active. Hanavo is meant to come to the front without taking the keyboard from the window the user is typing in. Under that behaviour the test's check fails even when the window does come in front. The test should check whether the counting window is stacked above the user's window.

Right now the parameterised Foreground test polls until Hanavo exits. On each poll it sets cameToFront if `xdotool getactivewindow` reports the timer window. That treats "in front" and "has focus" as the same thing. The new automatic-mode test expects the opposite: the active window stays the other program's window while Hanavo still sits above it. With that behaviour the active-window check would never fire in the Foreground=1 case. So the test needs to ask about stacking order and not focus.

I'll give XServer an IsAbove(id, other) helper. It reads the root window's _NET_CLIENT_LIST_STACKING with xprop, which lists windows bottom to top. It turns the hex ids into decimal strings to match xdotool's ids, and reports whether the first window comes later in the list. If either id is missing, it returns false. This only works with a window manager running, and this test uses one. The Foreground=0 case should still never see the timer above otherId. I'll also reword the comment at the top of the test, since "on every tick" claims more than this check proves.